Vorpin checks for a usable X display before starting. That check only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It ignores the Qt options on the command line. So `vorpin -platform wayland` without DISPLAY set is refused with an error, even though Qt would start fine. Likewise, `-display :1` is judged against the wrong display. The start-up check should honour `-platform` and `-display`, in either the single- or double-dash spelling, just as Qt itself does.

Today DisplayProblem takes no input. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a helper that returns a string_view into getenv's storage. If the platform is empty or starts with "xcb", the check treats the session as X11. An empty DISPLAY then counts as a problem unless a Wayland session is apparent. The display it examines is probably the one later handed to CanOpenX11. The check probably runs before Qt is set up, precisely to report the problem cleanly. So I can't rely on Qt to parse the arguments for me. I need a small reader of my own that mirrors Qt's options.

I'll gather the inputs into a DisplayRequest value. It is filled first from the environment, then overridden by the arguments, and DisplayProblem takes that value. This keeps the decision logic testable without touching the real environment. Because the request owns its data, the helper now returns std::string. The reader skips argv[0] and tolerates a null entry. It strips one leading dash so that "--platform" matches "-platform". When an option is the last argument, with no value after it, the reader leaves it alone, since Qt ignores it too. A consumed value is skipped, so it is never read as an option.

On Windows and macOS the parameter goes unused, so it needs a void cast. The call site in main has to build the request from argv and argc. Tests should pin down several cases:
- `-platform wayland` with no DISPLAY yields no problem.
- `--display` overrides DISPLAY.
- A trailing `-display` changes nothing.
- An xcb platform with an empty display still reports the problem.